The penguin game (boardhop) has three gaps. It cannot be played with a game controller. Its high score is forgotten every time the program exits. And it redraws at full frame rate even when nothing moves, as on the pause screen, the help screen or after the penguin dies, which burns CPU and GPU for nothing.

What's wanted: a controller that works alongside the keyboard, a best score kept between sessions, and an idle loop that stops redrawing while a still screen is showing. A run in progress when the player quits should still count toward the best.

Right now runGame builds a Juego and loops on it. Each pass calls game.frame(), swaps the window, and sleeps out the rest of kFramePeriodMs, every frame, whatever state the game is in. There's no controller input anywhere. The high score lives only in the player object, so it's gone at exit. The sibling game roosterway is getting the same treatment through the shared hopcommon Pads and Records. I'll follow its pattern so both games behave alike.

For the controller, I'll build a pad table here in the program file and map buttons to the keys the game already handles. A and B become space, which starts a new run after a death. Start becomes p, Back becomes h for help, and either shoulder becomes v to change the view. The right stick turns the view the way mouse motion does, with lookSpeed set to 600. The d-pad and left stick act as the arrows. Because the game sees the controller as synthesized keys and, for the right stick, as mouse motion, Juego needs no new input paths. It just reads from game.pads in place of SDL_PollEvent.

For records, a Records("boardhop") handle goes to the game through useRecords, so the high score starts from the saved "best". When the loop ends, I call saveBest(true) so that quitting mid-run still counts the current score.

For idling, frame() will return false on a still screen once its kRedrawFrames frames have been drawn. In that case I skip the swap and the delay and wait in SDL_WaitEventTimeout with a 100 ms cap. The cap means a controller being plugged in or a SIGTERM is still noticed promptly.

A test should pin down three things: the high score loads from the saved best, a worse run doesn't lower it, and saveBest(true) records the run under way.